The benchmark compares the editor's Build INI File with a floor and with the platform's per-key profile writes, but it says nothing about the command line. Two questions go unanswered. Does skyvarn-check --build over many folders in one call beat calling it once per folder? And what does each extra folder cost compared with one build in the editor? The floor also leaves out something every real build does: it keeps other writers off the file from read to write. I want both command-line figures reported next to the existing ones, and a floor that counts that holding.

Today the floor build reads the file once, writes the final bytes to a file beside it and flushes, writes them over the file and flushes, and then deletes the file beside it. A real build also keeps other writers out between its read and its write. A floor that skips that step is lower than anything correct can reach, so the "floor" column and its ratio make the real build look worse than it is. I'll have FloorBuild open the file for read and write, with read and write sharing, and take an exclusive, fail-immediately lock on one byte far beyond the data, at OffsetHigh 0x40000000. At the end it releases the lock and closes the handle. Placing the lock beyond the data means it blocks no ordinary read or write of the content while still costing what a lock costs. That is probably how the real build holds the file, but I should check the real lock's form before I trust the comparison.

The command-line question needs its own measurement, because the existing loop times the editor in-process. I'll make twenty folders in a scratch directory, each holding the 1.4 KB sample as qv3server.ini. Then I'll time two things: one RunProgram call of skyvarn-check.exe with --build and all twenty paths, and twenty calls of one path each. The order of the two alternates by round, so drift and caching don't favour either, and there is one warm-up call first whose time is not kept. Every call sets serverDesc to a fresh counter value. Otherwise a build that finds nothing changed might skip the write, and the measurement would compare no-ops.

For the per-folder cost I also time a call with folder 0 alone in each round. The cost of one folder inside the big call is then the median of the all-folders call, minus the median of the single call, divided by Folders − 1. That removes process start-up and argument parsing, which a one-folder call already pays. Medians rather than means keep one slow process launch from skewing the result. The ratio of a call each to one call is taken per round and its median reported, matching how the rows of the existing table work.

To set the per-folder figure against the editor, I need the editor's build time on the same file. The folders hold the sample, so I capture Median(build.own) from the first file in the list, which is the 1.4 KB sample. I record it only when it is still zero, and pass it to the comparison after the loop. If the order of the files list ever changes, that capture goes wrong, so a comment should say it depends on the sample coming first.

The header comment at the top of the file should describe the new section, so the output explains itself. It assumes skyvarn-check.exe sits where RunProgram looks and that the build reads the flags I pass. Whether --set takes that key=value form needs a check against the tool itself.

The output should make three points clear. The twenty-folder call ought to come in well under twenty separate calls, with a ratio well above one. The per-folder cost inside one call should be near the editor's Build INI File time, since the work is the same once the process is running. If per-folder minus editor is large, the command line is doing something per folder beyond the build. And since every call writes a new value, I should confirm afterwards that each folder's file really changed.